Expressions that branch on a variable, such as a switch or an if/else chain comparing one variable against constants, pay for loading the variable and for the branch as separate steps. Most one-argument math functions applied to a computed value (sqrt, abs, exp, log, floor and the rest, everything except sin and cos) also go through the slow generic path for operations of any arity. Both patterns are common in user formulas. They should evaluate faster, with exactly the same results as now, including for NaN and for values that fall through every case.

Today `Value` is a threaded interpreter. Each step jumps through `kSteps` to the next one. Sin and cos of the accumulator have their own steps, `DoSin` and `DoCos`. Every other function of one argument falls into `DoApplied`, which lays the arguments out and calls `ApplyOp`. `ApplyOp` then finds the function through a large switch. `DoFuncV` goes through the same switch, using the op stored in `sub`. A comparison against a constant is already fused into its branch (`JumpUnlessLtK` and the others), but the variable it tests is loaded by a separate `LoadV`. A switch over a variable therefore costs two dispatches per case.

I plan to list the one-argument functions once, in an `EXPRESSION_FUNCTIONS` X-macro, with each entry giving its name and its float value of `v`. From that one list come a plain function per entry and a `kFunctionsOf` table behind `FunctionOf`. In the evaluator, `EXPRESSION_FUNCTION_STEP` gives each function its own step, which calls the function directly or inlines it. `ApplyOp` keeps its multi-argument cases, and its default forwards functions through `FunctionOf`. `FuncV` stores the function pointer in `fn` and calls it, so the switch is skipped there too. Writing a step by hand for each function would copy every formula into three places. Keeping them all in `DoApplied` keeps the cost I want to remove.

For the branches, I add six steps, `JumpUnlessV..K`. Each one sets `acc = *in->p`, tests against `k2`, and jumps by `arg`. `FuseJumpOfVariable` builds them when a `JumpUnless..K` follows a `LoadV`. It assumes the six variable branches sit in the same order as the accumulator ones, and a `static_assert` checks that. The fused step has to leave `acc` equal to `v` exactly as `LoadV` did, because code after the branch may rely on it. The test must keep the `!(a op b)` form so that NaN still takes the jump. The offset is copied from the jump into the step that replaces the load. I still need to confirm that the emitter's relative offsets stay right after this fusion, probably in relation to `EndJumpsToTheEnd`.

Other things move along with this. `kSteps` now contains steps, then functions, then the applied ops. The `Op` enum has to follow the same order, and the `static_assert` on the table size guards the count. Sin and Cos leave `EXPRESSION_STEPS` and become entries of the function list. The fused `SinV`/`CosV` family must still be chosen for them. `FuseFunctionOfVariable` should accept any function through `IsFunction` and no longer check `count` and `kFirstApplied`. The removed constants `kLn2` and `kDegreesPerRadian` must move to wherever the list expands so that log2 and rad2deg keep their exact rounding.

A test should check that every function gives the same value whether it is applied to the accumulator, to a variable through `FuncV`, or through `ApplyOp`. It should cover the edge entries: sinc at zero, sgn at zero, and round on halves. It should also check a switch over a variable with NaN and with out-of-range values, that the accumulator still holds the variable after a fused branch whether or not the jump is taken, and that nested branches land on the right targets.